A replay script can click, wait, answer boxes, dump screens and take shots. It cannot ask what a list or table widget actually shows. I want a script line that reports the drawn rows of a named widget on a screen, and whether they fit. That way replays can check visible content without relying on screenshots.

Today ReplayCommand::Kind has Click, Wait, Answer, Input, Cancel, AutoAnswer, Close, Dump, Shot and File. A command carries a screen and a widget string. The widget string is used by click, and the comment lists which commands use screen and widget. Shot is the nearest model: it names a screen, and the session hands it to a hook that only the drawing side can provide. Reading drawn rows has the same problem, because the session alone doesn't know what got drawn. So I add a Rows kind that takes screen and widget the same way click does, and update the header comments to say so.

The session side dispatches Rows to a rows() handler. If the screen does not exist, it writes to errors and moves on. If no reader was set up, it stops with a line-numbered error. Otherwise it emits a "rows" event with the widget, the rows and fits. The parser in script_words.h probably needs the word added; that still needs a look. Tests should pin down parsing of "rows SCREEN WIDGET", the event's fields, the missing-screen message, and the stop when no reader exists.